The software canvas repaints each damaged region from nothing. It fills the region with black, or starts at the last clear, and then replays every command of the frame. When a large backdrop stays put under a few small moving things, every frame redraws that whole backdrop inside each damaged spot. The backdrop that has not changed should not cost the same as a full redraw. Each frame must still match a whole redraw pixel for pixel.

Right now `findDamage` compares the previous frame with the new one and discards how many leading commands matched, even though it already counts `head`. Then `redraw` goes back to the last clear in the frame and replays every command after it over each region. The leading commands are usually the backdrop, and they are the same frame after frame, so replaying them again and again is wasted work. I'll make `findDamage` return `head`. While the unchanged head stays above some count for `kSettleFrames` frames, I'll render those first commands once into a separate buffer, `kept_`, and keep their commands in `frames_[2]`. A damaged region then copies rows from that buffer and replays only the rest. That is cheaper than trying to keep per-command layers.

There are hazards. Changing the kept commands means the kept picture has to be mended. If it has to be mended `kMostMendedFrames` frames running, the layer is given up so it can settle lower down. A clear among or after the kept commands has to win. `mergeDamage` becomes `mergeRects` so the same merging works on other rect lists. The tests should run 60 frames so that still layers settle, get mended and get given up, and each frame should be compared with a whole redraw.